Meter's internals are public fields that tests, benchmarks and the panel wiring all reach into directly: the data buffer, the table loaders, settings, properties and the serial link. The aim is to hide those members behind accessors so Meter can own and change them without every caller depending on its layout.

Right now this test, like the others, writes run.meter->dataTableLoader straight before calling onSaveFileSelected and clears it afterwards. It also reads run.meter->meterDataBuffer to get the sample store. The panel factory does the same with the buffer, both loaders and serialInterface, and the benchmarks touch properties and settings. While these stay public members, Meter can't make them private or put any logic around them. So I'm making the members private and giving Meter small accessors, and every caller moves to them together: dataBuffer(), setDataTableLoader(), setPeakTableLoader(), meterSettings(), meterProperties() and link().

For this file the edit is mechanical and the behaviour stays the same. The loader is still set and cleared on the worker thread inside run.onWorker, and the store is still read under its mutex. setDataTableLoader(nullptr) has to keep working to clear the loader. The test still needs to show that a combined SD file loads, reports "Data Set Loaded", and plots the times it holds starting from the 1970 origin.